A device's name is shown as it arrives. A name that contains a right-to-left override or a directional isolate therefore displays reordered. For example, "evil", U+202E, "txt", U+2066, ".exe" can read as something other than what it is. This happens in the device list, on the device's page and in its name label, and assistive tools announce it the same way. Each of these places should show a neutral form in which those characters appear as "?", so that users and screen readers both see what the name really contains.

Names already reach the widgets as plain text. The existing check on "<b>Bold</b> & more" confirms that the name label uses Qt::PlainText and shows the markup literally. Plain text stops markup from being interpreted, but it does nothing about Unicode bidirectional controls. The text engine still acts on an override or isolate, so the displayed order can differ from the stored order. The name comes from the device, so whoever names the device controls it. The list row, the property page, the value label and their accessible names probably all take it unchanged.

I want one neutralising step wherever a name is prepared for display. It should replace the directional overrides, embeddings and isolates with "?". Dropping them silently would turn the example into "eviltxt.exe", which hides that anything was there. Wrapping the name in an isolate of its own would keep the override working inside the name. A visible "?" is plain, and it means the same thing on screen and in speech. The neutral text also has to become the accessible name. Otherwise a screen reader would still read the raw string, or a string that differs from what is on screen. I still need to check every other place a name surfaces, such as window titles or the wake list, so that none keeps the raw form.

The test adds a third device named "evil\u202Etxt\u2066.exe", with the escapes decoded when the fleet JSON is read. It expects "evil?txt?.exe" in four places: among the listed names, among the accessible names of the list's rows, as the accessible name of the page selected by that neutral text, and as both the text and the accessibleName of that page's first value label. Selecting by the neutral string also confirms that it is the form the list shows.